The Delete Entry command does nothing today: choosing it is accepted and then ignored. It should ask the user to confirm, showing the full path the way the list shows names, and then remove the selected entry from disk, whole folder trees included. The view should then refresh, so the listing no longer shows what was deleted.

Right now ID_DELETE_ENTRY in the document command router just returns true, with a comment saying deleting comes later. The app holds the document, the frame and the profile, but nothing that can remove a tree or track a delete afterwards. I am giving CTavrinApp a CTreeRemover and a CEntryDeleter built from m_doc and m_remover. Members are constructed in declaration order, so the deleter has to be declared after both, and the header comment says so. A new OnDeleteEntry asks through a Yes/No message box wrapped as IDeleteQuestion, with the path escaped because it may hold any bytes. It hands the list selection to the deleter and, on success, starts a CDeleteWatch.

The watch hands its refresh to the frame, so it is created in CreateFrame after the frame exists. In the destructor it has to be reset before the frame; a forward declaration keeps the header light. Tests should cover two cases: answering No leaves everything in place, and answering Yes removes the entry. The recorded boxes need a configurable Yes/No answer, and they should record the button and icon kinds.